Several sources and tests do not match the project's formatter style. Closing namespace comments have one space before the `//` instead of two. Hand-aligned option tables and initializer lists are wrapped and padded differently from what the formatter produces. One entry list is split over two lines even though it fits on one. As a result, running the formatter produces unrelated whitespace churn in every later change, and reviews get noisy. I want the tree brought in line with the formatter's output, with no change to any value, order or behaviour.

The header that declares the fixed option lists in `kel::entries` has drifted from the formatter in a few places:
- Both closing comments, for `entries` and `kel`, use a single space before `//`.
- `kPowerLevel` is padded so that the extra space falls after `{"Level 3"}` rather than in the column the formatter aligns with the second row, which holds the wider `{"Level 7*"}`.
- `kDragBrake` is broken across two hand-aligned lines although the whole initializer fits within the line limit.

The same kind of drift shows up elsewhere:
- Trailing comments in the exchange test have extra padding.
- The golden write bytes are wrapped at a different width.
- Long `kParameters` rows are packed onto one line where the formatter wants one field per line.
- There is a stray double blank line after the `ByteMap` enum.

The cause is simply hand editing without running the formatter.

I'll run the formatter over the affected files rather than fixing whitespace by hand. Hand fixes would likely miss spots or pick a layout the formatter undoes on the next run, and the point is for future formatter runs to be no-ops. I'm leaving the formatter configuration alone. The existing layout is the outlier, and bending the config to match a few hand-aligned tables would shift other files instead.

The edge case I care about is that nothing semantic moves. The option tables carry meaning in their order and in the asterisk marking factory defaults:
- `"Level 7*"` and `"10%*"` must stay where they are.
- Some entries carry byte values, such as 200 for `"=Drag Brake*"` and 255 for `"Custom"` in `kInitialBrake`, and those must stay untouched.

The same holds for the `kParameters` fields, including slot number, page, tag, `ByteMap` and `zeroInStock`, and for every byte of `kGoldenWrite`. Reflowing must not drop or reorder anything. I'll compare token sequences, not just eyeball the output.

No new tests are needed, since there is no behaviour to pin down. The existing suites cover this. The settings-exchange golden write, the factory-settings diff, the option lookups and the trace round trip should all pass unchanged, and that confirms the reflow kept the data intact. Beyond that, a formatter dry run over the tree should report no differences. I'll make that the acceptance check for this change.